Two hand-rolled integer rectangle types now exist side by side. One sits in the balloon hint geometry, with the comment "right and bottom lie just outside". The other sits in another drawing header, with "right and bottom edges exclusive". They mean the same thing and have the same four fields and equality, but they are distinct types, so a rectangle from one piece of geometry code cannot be handed to another without copying it field by field. I want a single shared rectangle type used by both, with no change in behaviour or in the balloon's geometry.

The balloon geometry header declares BalloonRect, with left, top, right, bottom and a defaulted operator==. Its right and bottom lie just outside. The other drawing header declares its own Rect with the same fields, the same equality and exclusive right and bottom edges. placeTextLines and placeIconAndText take a BalloonRect, and BalloonShape stores bounds and textRect as BalloonRect. The hint window reads those for setGeometry and painting. Because the two structs are nominally different, the duplication is the whole problem.

I'm moving that Rect into a shared controls/DrawingRect.h as tb::Rect. I'll include it from both headers. In the balloon header BalloonRect goes away and Rect takes its place everywhere. The other header keeps its name through a using tb::Rect, so its users probably need no edits. I prefer this over a `using BalloonRect = Rect` alias. An alias would keep two names for one idea, and the existing callers are few: the geometry source, the window's ActivateHint and paintEvent, the window test, and the geometry unit test. Each of them only spells out the type name.

Layout, field order and defaulted equality must match, or the brace-initialised test values like {5, 25, 45, 43} would change meaning. BalloonRect gave its fields default initialisers of 0. The shared Rect must keep some form of zero-initialisation too. BalloonShape and IconAndText are value-initialised with {} or left default, and reading garbage would be a silent bug. I still need to check what DrawingRect.h does there. The unit tests should keep pinning the exact textRect and placed.text rectangles. Compiling them against the renamed type also proves the equality operator is still there.